Today Accept first polls the listener and only then takes a client, which costs at least two system calls per client. A stop of the run loop wakes it only through poll. I want Accept to block directly on the listener, bounded by the configured wait. A stop should still wake it at once. A wait of 0 should mean "take a client already queued, never wait". SetWaitTime should also work on a listener that already exists and report when the listener refuses the new wait. Throughput under load and prompt shutdown both matter.

At present Accept sleeps in poll() until a client comes, its wait time passes or a stop signal arrives, and it takes a client at once only while clients keep coming. SetWaitTime only stores wait_time and rejects a negative value or NaN. The shedding path, with the spare descriptor reserved by the first listener, is sound, and I keep it as it is.

I want Accept to block in accept4, so each client costs one call. The bound then has to live on the socket itself, as its SO_RCVTIMEO receive timeout. That timeout has to be applied when the listener is created and again whenever the wait changes. A timeout of 0 means "no bound", so a wait of 0 has to make the listener non-blocking instead. A stop can no longer be a signal that poll sees, so the run loop's stop shuts the listener down, and Accept then returns 0, like "no client". I will add a private PrepareToAccept, called by CreateServer through a friend declaration, to apply the wait and reserve the spare. If the socket refuses the wait, it returns false and the failure is logged. SetWaitTime gains the same refusal case.

When shedding, accept fails at once for lack of descriptors whether or not a client is queued. So I check for a queued client before shedding. The back-off polls with no events asked for, so only the shutdown hang-up cuts it short.

Tests should pin the initial receive timeout to QEL_SERVER_OVERLOAD_WAIT_TIME. They should check that O_NONBLOCK is set exactly when the wait is 0, that the timeout stays near each wait set, and that Accept returns 0 promptly for each wait.